Both window front ends, the Win32 one and the Qt one, each keep their own copy of the window-run bookkeeping and the same forwarding for converting a dropped file, ending the program, and setting or reading the output format. The two copies can drift apart. I want that shared part defined once, with each front end supplying only how it shows progress and pumps events. User-visible behaviour must not change.

Today the Win32 WindowServices derives from RunServices and owns a WindowRuns member, runs_. It builds runs_ with a lambda that shows a message box over the form when the form is visible, plus Platform::EndProcess. KeepGoing checks runs_.Ending(), throttles pumping with pumpInterval_, drains messages with PeekMessageW, and turns WM_QUIT into runs_.EndProgram with the message's wParam. The Qt front end checks runs_.Ending() and calls processEvents, without throttling or WM_QUIT handling, and its header repeats the Convert, EndProgram, SetFormat and Format forwarders. I will move the member and those forwarders into a common base class that derives from RunServices, and give it a protected Ending() so KeepGoing can still ask about it. Composition through a shared member would still leave each front end repeating the forwarders. The Win32 header probably needs the same base-class switch and removal of its forwarders, which still needs a look.

Order of construction matters. The base, which holds runs_, is now built before form_. The show lambda captures this and only reads form_ when a message is shown, not during construction, so that is fine. I will list the base first in the initializer list to match the real order. A test should pin down that KeepGoing returns false once the program is ending, that WM_QUIT ends the program with its wParam status, and that message-box parenting still depends on whether the form is visible.